The full-text index triggers on the screenshots table store their copy statements in a different form from the library's own statements. The stored trigger SQL should match the library's word for word, adding only the explicit rowid. That keeps the schema recognisably the library's.

Today the AFTER INSERT and AFTER UPDATE triggers on screenshots fill screenshots_fts with a VALUES list built from the new.* columns. The library's statements instead select those columns back out of screenshots WHERE new.id = screenshots.id. Both forms index the same row. Because these are AFTER triggers, the select reads the row as it now stands, so the indexed values match. If no row matched, it would insert nothing rather than fail. The text in sqlite_master differs, though, and that text is what has to line up with the library. So I keep the library's SELECT form and only prepend rowid to the column list and id to the select list, instead of keeping VALUES or adding any other wording.

The BEFORE DELETE and BEFORE UPDATE triggers keep their DELETE-by-rowid body. A test should read every trigger's sql from sqlite_master in name order and pin all four exact strings. That includes the removal triggers, so none of them drifts. Databases that already exist still hold the old trigger text. I still need to check whether the migration recreates triggers whose SQL differs, and that a second launch still changes nothing.